find, near and info show runway lengths and elevations only in feet. Users who think in metres have to convert by hand. They want a way to ask for metres in text and TSV output. JSON should keep feet and its existing _ft keys, so scripts that read it don't break.

Today the Arguments struct has a single distance unit for dist and near, but nothing for lengths. The record columns hard-code elevation_ft, and recordCells pushes the elevation out as a raw record number. The data holds feet, so every path has to convert at the edge. That means I need a length unit in Arguments, defaulting to Foot. It gets set by a --length option that accepts ft or m on find, near and info. The conversion itself will be lengthIn, declared alongside runwayWords, which also takes the unit now.

JSON must not change its keys. So rather than having every caller check the format, I'll give Arguments a shownLength() that returns Foot for JSON and the chosen unit otherwise. Callers pass that to recordColumns, recordCells and the runway words. Edge cases: a record with no elevation still shows "unknown", and metres come out whole. Tests should cover three things. First, --length m turns 12799 ft into 3901 m and renames the TSV column to elevation_m. Second, JSON stays in feet under elevation_ft. Third, an unknown value is rejected with "--length takes ft or m".